The benchmark binary runs each benchmark once, in order. Slow and fast patches of the machine can then land on one variant and not another, which skews comparisons between the plain loads and the ring cases. By default, each benchmark should be repeated several times with the runs randomly interleaved. Users should still be able to override this from the command line.

Right now main writes the rings and then passes argc and argv straight to benchmark::Initialize. Then it runs everything through our Reporter. So each benchmark runs once, in registration order. Any drift in machine speed falls unevenly across the loads and the ring variants, and the comparison means little. I want ten repetitions with random interleaving as the default. Rather than telling everyone to type the flags, I put them in front of the user's own arguments. The library reads arguments in order, so a flag the user passes later should override mine. That is how "unless asked otherwise" holds, though I should confirm the parser really lets the last flag win.

To do this I copy argv, including its closing null, into a vector of char*. I put the two flag strings right after the program name and pass the adjusted count. The strings have to outlive Initialize. Keeping them as locals in main covers that, and they need to be mutable for char*, so I use data(). Initialize may rewrite the count and array to strip the flags it consumed. That affects only our copy, which is fine because nothing reads argv after this point. The reporter still has to cope with repetitions and with the aggregate rows that come with them, so I need to check it. A test should check that default runs report ten repetitions and that an explicit --benchmark_repetitions overrides that.